The stage-script tests include two cases that I want out of this suite. One checks that a refused script (unknown action type, bad registry root) fails before any row runs and that any UI level is accepted. The other checks that a password in a script reaches the log only masked. Both pin exact log text and message counts, which makes them slow to keep in step with the code. The wanted outcome is a leaner stage-script suite that keeps its other tests unchanged and still builds without warnings. Matching Session tests go in the same cleanup.

The first test, BadScriptsFailBeforeAnyActionRunsAndAnyUiLevelRuns, loops over two bad actions. One has the type NoSuchType; the other is a WriteRegistryDWORD with the root "lm". For each, it expects runPostinstall to return 1603, no "Tarvo custom action start" line in the info texts, exactly one error, and the earlier "before" row not written. It then runs scripts with an empty UI level, the level "abc", and no uilevel attribute, and expects 0 each time. The second test, APasswordReachesTheLogOnlyMasked, runs a FormBINDKey row with "-password=Pa55-w0rd!". It compares the first info line against the whole script echoed back, with uilevel="5" and the password replaced by "*", and checks that the single warning names the key file in masked form. Both tests tie the suite to exact wording and exact counts.

I am deleting both tests, not loosening them. Both test names promise a broad claim but mostly check exact log strings. Before I delete them, I still need to check where refuse-before-run and password masking are covered, because these tests are probably their only end-to-end check in this suite. I also need to check that the shared helpers stay in use: actionXml, registryAction, scriptXml, anyContains, contains and written. If one of them lives in an anonymous namespace and nothing else calls it, an unused-function warning could break a strict build. I expect the critical-failure test above and the action-step tests below to keep most of them alive.

The same cleanup removes two Session tests: the one on query rows and null numbers, and the one on message types and texts. It also compacts a writeTree call in the rollback tests with no change to its entries. After the change, the rest of the stage-script suite should compile and pass unchanged. The critical-failure test just above is the nearest neighbour, so that is where I will check first.